When an observation file is read, lines the reader rejects (an out-of-range EQUINOX, a WLIMIT with no width, a disperser of the wrong kind) are reported on the console and then forgotten. Saving back onto that same file quietly replaces them with the values on screen, so the astronomer can lose what the file said without being asked. The designer should ask first and name the refused lines by number and text. A save that is bound to fail, such as onto a folder or an unwritable file, should be refused before any question is asked. It should also not announce " == Writing to" beforehand. Replacing a file should keep its owner, mode and other names.

Right now `newobs` calls `read_obsfile(f, gs)`, and nothing keeps a record of which lines were refused. `writeobs` does everything in a single pass. It runs `refused`, clears `reflimit` for the aperture feature, normalises, predicts and asks `warnings_accepted`. Only then does it find out whether the link target can be opened, through `topen`, and it writes through a temporary that `tclose` puts in place. The window's `write_to` just calls `writeobs`, and `save` prints " == Writing to" before the call. That means the console can announce a write that is refused a moment later. Warnings can also be answered for a file that could never be written.

The missing information starts at the reader, so I'll pass `&cur.refused` to `read_obsfile`. I'll record `refused_in` as `file_of(filename)`, resolved in the same way as `cur.own`, so the comparison in the window is like for like. Both fields get cleared at the top of `newobs`, which covers a failed open and the path where no file is given. Otherwise a previous file's refusals would leak into a new observation.

The window has to put its own questions in the middle of what `writeobs` does: the overwrite alert and the new refused-lines alert come after the hard refusals and before the warnings. So I'll split `writeobs` into `save_refused`, `save_warned` and `write_obs`, and keep `writeobs` as their short-circuit chain for callers that ask nothing. I could add callbacks or flags to `writeobs` instead, but three plain steps are easier to follow and easier to test. `save_refused` returns true when the save is refused. It now also resolves the link and asks `kcheck` about the destination, and it prints the reason together with " ** No save possible". A folder or an unwritable file is therefore caught before any box appears. `write_obs` switches from `topen`/`tclose` to `kopen`/`kclose` so that the owner, mode and other names of the replaced file survive. It works out the aperture flag again from `FeatIndx`, because `save_warned` now owns the `reflimit` reset.

The box needs text, so `refused_lines` reads the file again with `next_line`, capped at `REFUSED_TEXT` characters. It attaches the trimmed text to each refused line number and appends "..." when the line was cut. It names at most `REFUSED_NAMED` of them and adds " and N more" for the rest. If the file can't be reopened, or a line number never matches, the text stays empty. That is acceptable, because the box still gives the line numbers. The nested loop over lines and refusals is small enough to leave as it is.

In the window, `write_to` takes a way (named or asked). It refuses first, then asks about overwriting, then calls `over_refused`, which only asks when the target is `refused_in`. After that it applies an asked name, runs the warnings, prints " == Writing to" for a named save, and writes. Once the refused file has been written, `cur.refused` is cleared. The batch refresh path needs the same ordering, so it can't keep calling `writeobs` after printing. It has to call the three steps itself. The header comments for all of them need to say what each one refuses or asks.

Tests should pin down that the reader lists refused lines with their numbers and reasons, including the ones judged at the end of the file (such as the disperser), by the line they stand on. Taken lines must stay off the list, and a later good EQUINOX must still win. Beyond that, `refused_lines` formatting is worth covering: truncation with "...", the cap of four, and the "and N more" tail. `save_refused` should refuse a folder target without any prompt.